The shared picture-test helpers are reached through two namespaces. Some calls go through pictures_test, such as FillBitmap and RgbOf, while others go through testkit, such as TestImage. Within a single test the two read as if they came from different libraries. The helpers should be reached under the one testkit name everywhere, including this band-stretching test. That way a reader or a new test does not have to remember which helper lives where.

In the StretchInBands tests, the calls already mix the two names. The source image comes from testkit::TestImage but is written into a bitmap with pictures_test::FillBitmap. The thumbnail and the expected stretch are then compared through pictures_test::RgbOf. The other test files that use the picture fixtures, such as the decode service tests, the codec tests and the command tests, also spell these helpers as pictures_test::Bytes, Cjpeg, RgbOf, WriteBytes, HeaderSegments and so on. The split namespace is the only reason a reader has to switch between the two in one expression.

I want everything under testkit, since testkit is already the name the newer helpers use. In this file I only need to change the qualifier on FillBitmap and RgbOf. The test logic stays as it is: drawing each band from its rows, comparing against StretchBitmap of the whole image, and Take giving nothing until every band is drawn. I still need to check that the fixtures header actually declares FillBitmap and RgbOf in testkit, and that no leftover pictures_test references or using-declarations remain anywhere. If any remain, the build breaks. Nothing new needs a test here. The existing suites passing unchanged is the check that the rename is purely mechanical.